The code no longer matches the project's formatting style. Single-line setters that do two things (assign a member, then call update()) and long statements run past the line limit, so a formatter check flags them. In this header, the FormHeader setters need to follow the same layout as the rest of the codebase, with no change in behaviour.

Today FormHeader keeps four setters, setStartColor, setEndColor, setTitleFontColor and setImageIndex, as one-liners. Each assigns its member and then calls update(). The formatter's style evidently breaks a multi-statement inline body onto separate lines, with braces on their own lines. The same pattern is being reformatted across the codebase: FlatButton's setters, MenuPanelLabel, and long argument lists in tests and painting code. The single-expression getters, such as StartColor(), and single-statement setters like MenuPanelLabel's setTag stay on one line. That fits a short-function rule that keeps one-statement bodies inline.

I am only reflowing whitespace, so semantics stay identical. Each setter still assigns and then repaints. I could instead change the formatter configuration to allow these one-liners, but the rest of the project is being brought into line with the current style, so reformatting is consistent. No new test is needed. The existing tests and a clean formatter check are what should pass.